Channel messages from the MIDI output pass data bytes through unchanged. A value above 127, such as a key from a damaged parameter block, goes out with its top bit set. The receiver then reads it as the status of a new message and the stream is corrupted. Every data byte should stay within seven bits.

Today SendChannelMessage already masks the channel to its low nibble, so an oversized channel cannot change the message kind. It hands data1 and data2 to SendShortMessage as they are, though. A NoteOn with key 200 or velocity 0x80 puts a byte with bit 7 set into the stream, and a receiver takes that byte for a status byte. I will mask each data byte with 0x7F in that same place, next to the channel mask. Every channel message passes through it, so one spot covers NoteOn, ControlChange and the rest. I keep the low seven bits rather than clamping or dropping the message. That matches how the channel is handled, and the masked result is still a well-formed message. Other senders of short messages probably still need a look.

The test will replace the old explicit-channel test. It keeps the 0x12 channel case, which still gives 0x92. It adds NoteOn(200, 0x80), which yields key 72 with velocity 0 on channel 0. It adds ControlChange(0xFF, 0x81), which yields 0xB0 0x7F 0x01. The test checks the whole received byte run.